When a container reads the objects it owns from an archive, a stream can name an object that was already read. That object then has two owners, which can lead to a double free or corrupted state. Containers that own what they read need a way to read objects that rejects such back-references with a bad-index failure. Shared references elsewhere must keep working.

Today ReadObject takes a tag that is neither kNewClassTag nor has kBigClassTag as a reference to an entry in m_loaded. After bounds, null and kind checks, it returns that same pointer. The archive never tracks who owns a pointer. A container such as a group or page that deletes its children will accept a pointer that another owner already holds, and a crafted or damaged file can make two containers free one object. Changing ReadObject itself is wrong, because shared references are legitimate for non-owning links.

So I will keep ReadObject as it is and add an owned variant, ReadOwnedObject, plus a typed template wrapper. Both route through a private ReadObjectImpl that takes an allowReference flag. When the flag is false, any reference tag goes to the existing Fail(ArchiveException::badIndex) path. New objects and class tags behave the same in both variants. Owning containers still need a look so they can switch over to the new call. A test should store one object twice inside an owning container. Loading that should fail with badIndex, while the plain ReadObject path still resolves the same reference.